The simulated DeckLink card has no output side. Asking it for an output interface fails, so playback code cannot be exercised against the simulator. The card needs to offer output, including through its older legacy face, so that playout paths can be tested like capture.

Right now the simulated card's QueryInterface hands out no output face. For the output IID it returns E_NOINTERFACE, and the legacy-wrapper test depends on that: it expects the input face to refuse IDeckLinkOutput. I'm giving the card an m_Output member. The newer IDeckLinkOutput goes out when the card is not legacy, and IDeckLinkOutput_v9_9 when it is, the same way input switches between IDeckLinkInput and IDeckLinkInput_v9_2. Probably the legacy wrapper translates a current-IID request into the old face, so asking through the wrapper should now reach the card's older output face.

The test has to change with this. Querying IID_IDeckLinkOutput from the input face should now return S_OK with a usable pointer. I'll start the buffered count at 7 so a call that never writes it gets caught, then check that GetBufferedVideoFrameCount succeeds and reports 0 on an idle card. After that I release the output and expect the input's final Release to still return 0, which shows the extra reference didn't leak. The card destructor also has to clear the scheduled frames and release the output callback and allocator.